When a call to the database server hangs, whether it is a slow query, a lock wait or a stalled fetch or blob read, nothing in the process can tell that a call is in flight or how long it has been waiting. A watchdog on another thread should be able to see when the current server call on an attachment began, and 0 when none is waiting. It should then be able to cancel that call. The statement-level calls (prepare, execute, fetch, blob read) must report this the same way the attachment and transaction calls do.

Statement wraps the raw isc_dsql_* and blob calls. Each one fills a status array and then calls check_status. Nothing records when one of them starts blocking. The Attachment is getting an optional atomic clock that a watcher thread can poll. A RoundTrip guard stores steady_clock "now" in it on construction and 0 on destruction, and does nothing when no clock is set. Transaction and Attachment already mark their own server calls. Statement is the piece still missing, and it is where long waits are most likely: execute, execute_single, fetch, and the prepare path in the constructor.

The fix is a RoundTrip on attachment_ at the top of each blocking method. I could have put one guard around every individual isc_* call. Scoping it per method is simpler, and the guard has no cost when no watcher is attached. In execute and execute_single the guard must come after close(). Otherwise the time spent closing counts toward the new call. In fetch it goes after the cursor_open_ check, so a fetch on a closed cursor never touches the clock. In read_blob it goes after the memcpy of the blob id, just before isc_open_blob2. The constructor guards the whole allocate/prepare sequence.

There is one edge case: a check_status throw still unwinds through the guard, so the clock returns to 0. Tests should cover three things. With a clock installed, its value is non-zero during a blocking execute or fetch and back to 0 afterward, including after a failure. Without a clock, nothing changes. Calling Attachment::cancel from another thread while a statement runs should surface as an error to the caller.